The status-window refresh is currently a member of the central Game object. It belongs with the rest of the status code, not in Game's growing interface. The once-a-second rebuild should become a standalone operation on a game, declared in a status-specific header and used by the window, the shell and the tests. Its output must stay exactly the same.

Today Game::InfoTimerTimer clears the status pane held in ports_, writes the Config.sys and Commands.sys health lines through addFileHealth, and adds a "Current server suspicion" line only when currentserver is between 1 and kServerCount. It reads the private ports_ member directly, and that is the only thing tying it to Game. Other per-second and per-tick handlers across the codebase (JumpTimerTimer, CodeTimerTimer, ChatTimerTimer, GenerateGame and others) are being moved the same way, so I am making this one a free function, InfoTimerTimer(Game&), in its own status header. It reaches the pane through game.ports().status and the world through game.world. I am keeping the name so the timer wiring stays recognisable.

Every caller has to switch to the free form and include the status header: the TForm5 one-second timer, the shell's onContentBuilt hook, the screenshot script, the soak and benchmark harnesses, and this test file. The member declaration in Game also has to go. The behaviour is unchanged. The existing tests still pin down three things: both files show "compramised" before the first game, the suspicion line appears only on a valid server, and any flag value other than the ones handled adds no line for that file.